Several source files no longer match the project's formatting rules. Some lines run past the column limit and some breaks are placed differently from what the formatter produces. I want the code brought back in line with the formatter so format checks stay clean and later diffs don't pick up unrelated reflows. Behaviour must not change.

In this file, two lines are too wide. One is the `unexpected(OpenFailure{...})` return in `unreadableFile`. The other is the ternary in `unwritableCharacters` that picks a step of 2 for a high and low surrogate pair and 1 otherwise. The other files changing with this one show the same kind of drift: over-long conditions, ternaries and lambda calls, a `struct ParseError` with its brace on the same line, and one-line member functions that no longer fit. Going the other way, the `RunFolder` constructor's initializer now fits on one line and gets joined. So this reads as the formatter's output applied in one pass, probably because its settings or the code moved apart.

I am running the formatter across the files rather than hand-wrapping lines. That keeps breaks consistent, including the joins, which are easy to miss by hand. It is purely whitespace: no tokens, string literals or conditions change, so the surrogate-pair logic and error messages stay as they are. The existing tests should pass unchanged. The thing worth pinning down is a format check that reports no further changes on these files.